Several test sources in the checker's suite don't match the project's formatting style. Some lines run past the column limit: data-driven rows, the reply set up for the looping redirect, chained `QStringLiteral(...).arg(...)` calls and a `QVERIFY2` message. Other files have the opposite problem, with short helpers split across lines that the style would keep on one. Running the formatter over the tests produces unrelated churn, and later diffs become noisy. The tests should be formatted to the project style with no change to what any test checks, its row names, or its expected values.

In this file, a handful of statements run well past the width the rest of the code keeps to. These include the "two lines leading to each other" row, the `backToA` reply built with `late(...)` and `server.urlOn("a.localhost", "/to-b-loop")`, and the "a name and its ASCII form" row. Two one-line `QStringLiteral` chains also run long: one turns each `Outcome` into "class hops attempts", the other builds each address from host, port and path and ends in `toUtf8()`. The last is the `QVERIFY2` whose message joins `inOrderAddresses[i]` with the outcome's `reason`. Nothing is wrong with how they behave. They were probably written by hand and never passed through the formatter, so a formatter run over the tree rewrites them along with whatever else a change touches.

I want the formatter's own output, not a hand reflow. Running it means the next run is a no-op, and the same rules apply to the sibling test files that change alongside. There, some lines get wrapped the same way, and short one-statement helpers such as `answered`, `json` and `statusLineOf` get collapsed onto single lines. Wrapping by hand would probably drift from what the tool wants and bring the churn back.

I could instead restructure the long statements: pull the address format into a helper, or combine the chained `.arg` calls into one multi-argument `.arg`. I'm not doing either. Merging `.arg(a).arg(b).arg(c)` changes how placeholders are substituted when a value itself contains a `%` marker. An address built from a host spelling is exactly where that could bite. A helper would also move logic around in a change meant to alter none. Breaking the existing chain one call per line keeps the calls, their order and the final `toUtf8()` exactly as they are.

Some things must stay untouched. Row names are QTest data tags that show up in output and can be selected on the command line, so no string literal may be split or altered. That includes the fullwidth `ｌｏｃａｌｈｏｓｔ` and `bücher.localhost` literals, whose exact characters are the point of those rows. The expected lists stay the same, for example "redirect 2 1", "redirect 1 2" and the request count of 3. So do `delayMilliseconds = 400` on `backToA` and the `mostAtOnce()` and `mostAtOnceByHost()` comparisons. Only whitespace and line breaks between tokens should move.

Nothing outside the tests needs to change. The other test files get the same formatter pass, and I keep their expected strings byte for byte. That covers the tab-separated report lines and the journal rows with their escaped control characters. If the pass ever tries to rejoin adjacent string literals, such as the split `"HTTP/1.1 200 O\x9b" "2JK"`, I keep an eye on it, because the split stops the hex escape from swallowing the following characters.

No new test is needed, because behaviour is unchanged. The existing data-driven tests should pass with the same row names, the same number of rows and the same expected values. A dry run of the formatter over the test sources should then report nothing, and that is the check that keeps the style from drifting again.